At start-up, the start screen's first frame costs more than it needs to when the build already drew it. Today the prepared frame is always unpacked into a full-size canvas before it goes to the X server. Filling that fresh memory costs more than the unpacking itself, about 2.3 MB at 200%. The build's frame should reach the window without a whole canvas of its own. The start screen drawn at start-up when no build frame fits should behave as it does now, and so should the fallback when nothing could be made.

Right now `first_frame` looks up the build's frame with `find_start_frame`. If there is one, it allocates a canvas the size of the screen rect and unpacks into it, and returns that canvas. Only if there is no frame, or it does not unpack whole, does it open the bundled face and draw the screen with `present`. The hand-off through `take_start_screen`, `start_screen_` and `prepare` is a single `Canvas`, so every first frame pays for a full canvas. That is the cost I want gone.

I'll make the preparation hand over a small value holding either a pointer to the build's packed frame or a drawn canvas. `first_frame` then just records the pointer and returns. Only the fallback opens the face and draws. On an exception the whole value is reset to empty, so the host sees neither packed nor drawn. That means "could not be made" now looks like a null pointer plus an empty canvas, and the header comment on `take_start_screen` should say so. The obvious alternative is to keep returning a canvas but unpack it lazily. That still fills a canvas's worth of fresh pages, so it saves nothing.

One edge case moves with this. The check that the frame unpacks whole no longer happens on the preparation thread. It now falls to the host, which unpacks band by band as it puts the frame up, and a failed unpack there needs its own fallback. The tests should pin down that band-wise unpacking matches whole unpacking for every band height, including runs that cross a band boundary.